In the bank-set check, the "lists … instead of the five bank files" message is still picked by a bare catalogue number with a comment next to it. The other messages in this file already have named constants. This one should match, so that catalogue numbers are easy to find and hard to mistype.

Right now verifyBankSet compares the names listed in the manifest with the expected five bank files. On a mismatch it returns buildAgain with CatalogueMessage::filled(1551, …), and only a comment gives the message text. The rest of the file already uses named constants at the top, each with its message text as a comment: Line_Problem, No_Final_Line_Break, No_Bank_Files, No_Build_Record and Record_Damaged. The literal 1551 is the one exception. Elsewhere in the project other bare catalogue numbers are being given names the same way.

I'll add Not_The_Five_Files = 1551 to that constants block, move the "%1 lists %2 instead of the five bank files %3." comment onto it, and use the name at the call site. The argument list stays the same: the shown manifest path, the listed names and the expected names, each joined with ", ". The behaviour doesn't change, so no new test is needed. Any existing test that checks this message should still pass as it is.